When the interface language is switched at runtime, captions, menus and buttons are retranslated, but the names given to assistive technology stay in the old language. A screen-reader user who picks German still hears "Show all" or the English date-field names. Controls named after their caption should keep that name in the new language.

Today setFollowingText looks up the translated string for an object and writes it into whichever property fits the type: a menu title, action text, group box title, label text, button text or line-edit placeholder. It never touches accessibleName. Any widget whose accessible name was set from its caption therefore keeps the old-language name after a switch. I do not want to overwrite every accessible name with the caption, because some controls have deliberately different names. So before changing the text, I read the current caption and check whether the widget's non-empty accessibleName equals accessibleCaption of that caption (accessibleCaption comes from gui/frame/design.h, which I need to include). If so, I set the name to accessibleCaption of the new text once the caption has been updated. Actions are not widgets, so the qobject_cast to QWidget filters them out.

Widgets named after another control's caption, such as dtpCheckIn and dtpCheckOut using the Frame1 and Frame2 titles, and ListView1 with a plain tr() name, cannot be detected this way. Form1::changeEvent has to reset them on LanguageChange. The language test should check that PushButton5's accessible name and dtpCheckIn's name follow the switch to German.